The main window gives no way to check the loaded remote memory for things the remote cannot do as meant, such as keys that point at nothing. A user finds these problems only after uploading. I want a "Check Memory" command on the Edit menu that lists the findings. From that list the user should be able to open the right device in the editor with the cursor already on the offending key. An upload should also give the user a look at the findings first, so broken data does not reach the remote unnoticed.

Today frmMain builds the Edit menu with Timer and Hot Macro. mnuUP_Click calls hooks.startUpload when that hook is set and does nothing else. The check logic exists elsewhere: there is a "check" command that reports keys that are gone. The GUI does not surface it, so the work is mostly wiring. I'll put the findings list and its bookkeeping in a separate MemoryCheckCommand object held as checks_. I create it in the constructor after buildContents, so the window's contents exist when it attaches, and before Form_Load. Keeping it separate spares frmMain another pile of dialog state. The new menu entry, mnuCheck under its own separator, just calls checks_->showList().

For jumping from a finding, the list needs a public way into the device editor. runDeviceEdit already exists, but the editor names the device after g_.SelectedBank. So editDevice sets SelectedBank first and then calls runDeviceEdit(bank, true). It has to refuse anything but a device file (LoadedKind 1) and banks outside 0–9, because a stale finding could name a bank that no longer fits the loaded data. Placing the cursor goes through g_.OpenAt. The grid editor consumes it in openLayout and resets it to -1. It defers the focus until the dialog is shown, because setting focus on a hidden page does nothing.

For upload, I call checks_->uploadStarting() only inside the branch where the hook exists, so a build without upload gets no spurious check. A test should pin down these cases: editDevice ignores out-of-range banks and non-device files; OpenAt is cleared after one use; and uploadStarting runs exactly once per upload, before startUpload. I still need to confirm the header declares checks_, mnuCheck_Click and editDevice.